The Jet case in the result-names test aliases `Max(ID)` as `Top`. TOP is a Jet keyword, as the `SELECT DISTINCT TOP 3` case right below shows. The case should check plain alias reporting with an ordinary identifier, not depend on a reserved word being accepted as a name.

In `ResultNames.AsTheStatementWroteThem`, the second Jet case expects `SELECT COUNT(*), Max(ID) AS Top FROM t` to report the names "COUNT(*)" and "Top". `TOP` has its own meaning in Jet's SELECT list, and the next case uses it that way. A bare `Top` as an alias is probably not something the engine accepts, and a tokenizer that treats TOP as a keyword could fairly refuse it. So the case tests a shaky corner instead of the point it is meant to make: a name given after `AS` is reported exactly as written.

I could bracket it as `[Top]`, but bracket handling is already covered by `[Changdu]` in the first case, and that would mix two concerns. I will pick a non-reserved word, `Most`, and update the expected name to match. The unaliased `COUNT(*)` expectation stays unchanged. The test should still pin that the unaliased aggregate keeps its source text and that the alias wins for `Max(ID)`.